On the PHG page the three lists sit side by side, but only the antenna height list is given a minimum content width, and a wide one. The power and gain lists get no such width, so the row looks uneven. Each of the three lists should be sized to fit its own entries, with the height list somewhat narrower than now. Separately, the sources do not follow one consistent layout style: long lines run past the project's line length and operators wrap at different ends. Code and tests should be brought into a single style, with no change in behaviour.

In build_phgPage the power, height and gain lists are laid out in one grid, each with a label above it. Only lstHeight gets a setMinimumContentsLength call, with 22. lstPower and lstGain get no call, so their width comes from whatever the list helper sets up by default. The result is a height list much wider than its neighbours and two lists whose width is not tied to what they show.

I will give all three lists their own minimum content length: 8 for lstPower, 19 for lstHeight and 6 for lstGain. I am not changing the grid or adding stretch factors. Stretch would only share out spare room and would not make each list fit its entries, and a fixed pixel width would ignore the font. A character count scales with the font, which matches how the general page already sizes its fixed-font fields with fontMetrics. Before I settle on the numbers I need to check them against the longest entry in each list. Translated entry texts are the edge case: a longer translation may be clipped. I also need to check the size adjust policy in the list helper, because minimumContentsLength only affects the size hint under some policies.

The rest of the work is layout style only, and it covers this file, the update class and the tests. Lines that run past the project's line length wrap after the assignment or the opening parenthesis. Concatenations and boolean chains keep the operator at the end of the line instead of the start. A short template declaration and a short constructor initialiser each fit on one line, and an empty constructor body becomes {}. This looks like a formatter configuration being applied across the tree. I need to check whether the configuration file itself changes with it, so the result can be reproduced and is not hand-wrapped.

I will keep these style edits strictly token-neutral. The translation-error message, the log_event text, the stylesheet string and the safe_fileName character checks must come out with the same strings, the same order of operands and the same precedence. The risky places are the long chains of + and ||. Moving the operator to the end of the line changes nothing, but a misplaced parenthesis would, so I will reread those after formatting. The addRadio calls, the Form_Load lambda and the channel_list call keep the same arguments in the same order.

In the test files the wrapping of the << chains and of the channel_list call changes. Each row must keep the same number of fields in the same order. One row in tst_Beacon puts "PA" on its own line, ahead of the empty string, which looks odd but keeps the same values. The rows in tst_Frequency and tst_Beacon should produce the same data as before.

For testing, the existing suites should pass as they are, and that is the real check that the style pass changed no behaviour. For the PHG widths, a small widget-level test could build the page and check that each of the three lists reports its expected minimum content length. A stronger version would check that each list's size hint is at least the advance of its longest entry, which pins down the intent rather than the exact numbers.